Extracting a zip with many small entries is slow because the extraction starts one worker per core, up to the number of entries. For small files, most of those workers just wait on the lock and the folders' locks, and that contention costs. The worker count should follow the archive's average entry size, so small entries get only a few workers.

Today run() clamps request_.entries between 1 and platform::workerCount() and uses that as the worker count. Making a file happens under the lock, and only writing its data runs alongside the others. With tiny entries the write part is short, so extra workers mostly queue on the lock and on the folders' own locks. The request carries only an entry count, so it cannot tell tiny files from large ones. I'll add an approximate byte total to Request and a static workersFor(entries, bytes, available) that can be tested on its own. It starts from a base of two workers and adds one for each BytesPerWorker of the average entry size. The result is capped by the entry count and by available, and is at least 1. Zero entries must not divide by zero.

Both callers have to supply the byte total. The whole-archive path can take dataSize from the global info. The chosen-entries path sums compressedSize over the chosen entries. A table test should pin these cases: no entries gives one worker; one huge entry gives one; tiny files on eight cores give two; tiny files on one core give one; mebibyte files on eight and on three cores give eight and three; five large files on eight cores give five.